Recording frames, whether as a PNG sequence or a Y4M stream, allocates a fresh full-size pixel buffer for every frame. For the stream it also allocates a fresh encoded-bytes buffer per frame. At 1920x1080 and video rates, this amounts to several megabytes of allocation and freeing per frame on the hot path. Frame output should reuse memory across frames so that steady-state recording does no per-frame allocation.

Today `WriteFrame` builds a new `std::vector<uint32_t>` sized to the framebuffer for each frame and hands it to `FrameWriter::Write`. The worker frees it once the PNG is written or the Y4M frame is encoded. `EncodeY4mFrame` returns a newly allocated byte vector, which is freed after `WriteInOrder` writes it with `fwrite`. So every frame allocates and drops at least one large buffer, and Y4M output drops a second.

The writer already owns both ends of each buffer's life, so it can keep pools. A worker pushes the pixel buffer back into `sparePixels_` after writing a PNG or encoding. `WriteInOrder` pushes written byte buffers into `spareBytes_`. A new `TakeBuffer` hands out a spare pixel buffer under `mutex_`, or an empty one if none is spare. Callers must resize it because it may be empty, and must overwrite it because its contents are stale. That means `EncodeY4mFrame` has to take an output vector to resize and fill instead of returning one. Pool size stays bounded, since `Write` already limits how many frames can be queued. A test should check that Y4M output is byte-identical to before and that a recycled, stale buffer gives correct frames.